When creating or editing a unit fails, the sheet shows only a plain error snackbar. If the failure is really because the user is not signed in, or their session has lapsed, they get no way to fix it from there. Other screens already offer sign-in on such errors. The unit sheet should do the same, using the screen that opened it, so users can recover without backing out.

Right now `_handleSubmit` catches the exception and builds an error snackbar from the "Failed to create unit: " prefix and `NetworkErrorHandler::getUserFriendlyErrorMessage`. It passes that straight to `messenger().showSnackBar`. The sheet has no link back to the screen that launched it. That screen's `app::ScreenState` is what knows how to attach a sign-in offer to a failure, through `withSignInOffer(snackbar, error)`. I'll pass the opener in when the page is built: `unitCreatePage` gains an `app::ScreenState*` argument and sets it as an `opener` property on the QML page. The page state then exposes a matching Q_PROPERTY.

The property is typed `QObject*` because QML assigns it through a QVariant of `QObject*`. I `qobject_cast` it to `ScreenState` and keep it in a `QPointer`, which becomes null if the screen is destroyed while the request is in flight. The header only forward-declares `app::ScreenState`, so the include stays in the source file. When `opener_` is null, whether the caller passed nothing or the screen has gone, the plain snackbar is still shown, so the current behaviour remains the fallback. Every call site of `unitCreatePage` needs updating to pass its screen state, and that still needs a look. A test should check two things. With an opener set and an auth-type failure, the snackbar carries the offer. With no opener, submit still shows the plain error.